When a message box is up over the main window, the window's close button should be unavailable and should look it. The user should see the disabled picture on it while the box is showing. Once the box is dismissed, the button should work again and look exactly as it did before. This matters because a close button that looks live under a box invites a click that cannot be handled properly. The rule covers boxes only: under the scan's progress window, the close button must still answer, since closing there is how a scan gets stopped.

I want a test in the main window suite that pins this down from the user's side. It should check the enabled state of `btnClose` and also what the window actually paints for it. An enabled flag alone would not catch a button that is disabled but still drawn with its normal picture. So I need the button's pixels from a real capture. I'll write a small helper that reads every pixel of the control's `GetPos()` rectangle out of a `popup_test::Shot` from `CaptureWindow`. If every pixel is black, the window has not painted yet, so the helper returns an empty vector and the step simply tries again.

The easiest box to raise from the main window is the one the language button brings up. I can find it with `FindPopupWith(rig.Hwnd(), L"lbImage")` and dismiss it by posting a click on its `btnOK`. The script runs in three phases. First, once the window is visible, I record that the button is enabled and take its pixels. Then, with the box up, I record its state and pixels again. Last, once the box is gone, I check once more. Before each capture I force a paint with `RedrawWindow` using `RDW_INVALIDATE | RDW_UPDATENOW`, so the capture reflects the current state and not a stale frame.

The after-phase needs care. The window may repaint the button a little after the box closes. So that step returns false, and the script retries, until the pixels match the "before" pixels exactly. This also makes the final `EXPECT_EQ` a real check and not a race. For the "during" phase I only require that the pixels differ from "before". I don't want to tie the test to the exact disabled bitmap, only to it looking different. Flipping the language leaves the app in the other language, which would break the tests that follow. So after the check I click the language button again, dismiss that second box, and close with `btnClose`. I hook the script's escape to `rig.dlg` so a stuck step ends the modal loop, and I assert the script was not abandoned.

Hover state could change the pixels. The clicks go through `ClickMain` and `PostClick`, which I expect not to leave the cursor over the close button, but that is worth keeping in mind if the comparison proves flaky.

The other half of the behaviour lives with the scan tests. There, the close button stays enabled under the progress window and stops the scan without showing a box. That test constrains how the disabling is done: it has to apply to boxes, not to every popup the main window owns. Whatever product code makes this test pass still needs checking against that one, so that both hold together.